Switching one channel off on the "fir" amplifier can disturb the other channels, because its switch bank is never told at start-up that all channels power up on. Birch and the Dogwood models handle this, each separately. Every model with a switch bank should start with its bank state matching the hardware, so turning one channel off leaves the rest on.

Right now Birch, DogwoodHC_PCBV01_GK06f and Dogwood32 each override initializeDevice with the same body. It calls setChannelSwitchA(currentChannelsNum, true, false) and then defers to MessageDispatcher::initializeDevice. Fir has no such override, so its bank state starts out unset, and the first single-channel switch probably sends a word that also turns its neighbours off. Adding a fourth copy would keep the duplication going. I'd rather move the priming into the base initializeDevice, ahead of the voltage and current range defaults, and drop the three overrides from both the headers and the implementations.

The edge case is a dispatcher that has no switch bank A. For that I guard the priming with switchBankACoder, so those devices skip it instead of sending a write the device can't accept. I still need to check whether any other dispatcher overrides initializeDevice without calling the base, since that would skip the priming. The existing SwitchingOneChannelOffLeavesTheOthersOn test should gain "fir" alongside cedar, birch, dogwood16 and dogwood32. That way it pins down that every other channel stays on after one is switched off.